A peer that stops reading its pipe lets VPIPC_Send callers pile up unwritten messages without limit, so memory in the sending process grows without bound. Sends should be refused once the bytes handed over but not yet written to a pipe pass a fixed bound.

MessageBuffer today holds only the copied bytes. Every service and task that carries one shares it, and ClientChannelHost::Send turns it into a ChannelMsg_RoutingMessage that sits in the channel's queue until it is written. Nothing keeps count of those bytes, so a stalled reader keeps them in memory for as long as it stalls. The plan is a process-wide budget, SendBudget::Take. It hands back a shared_ptr share, or null when the budget is spent, and the share returns its bytes when the last holder lets go. The buffer needs a slot to carry that share from the export down to the message, because the export only sees the buffer.

I'm keeping the share as an opaque shared_ptr<const void> and not adding a counter to MessageBuffer. Each message made from the buffer, and each copy of that message, then holds the bytes in the budget until the last one is written and dropped, whichever path it takes. A send to several targets shares one charge. ClientChannelHost::Send must copy keepalive() onto the message, and Message needs the matching setter. A test should fill the budget against a peer that doesn't read, check that the next send is refused, then drain the peer and check that sends are accepted again.